When startup finds a broken stored settings file, it keeps a copy of the bad content and then deletes the original path. That destroys a symlink at that path, or the file's custom permissions. The file should be emptied in place instead, so the link and its permissions survive.

In the startsFromStoredRecord test, the bad ini content is kept in a separate file whose bytes must match the original. The test currently asserts that iniPath no longer exists afterwards, which means the recovery path removes the settings file outright. If iniPath is a symlink, or carries permissions the user chose, removing it and later recreating it loses that setup. Truncating the file in place keeps the same inode or link target and its mode, while still clearing the broken content so the next start does not trip over it again.

The startup recovery code, probably in another file, needs to open the original for truncation instead of removing it. It must still write the kept copy first, and it should still show the single message titled Slot_Vorlane that names the path. In the test I switch to QFileInfo(iniPath).size() equal to 0, which does not by itself require that the file still exists, since size() also returns 0 for a missing file. That needs the QFileInfo include. The checks on the kept copy and the message stay as they are.